On some screens the game window does not lay out or draw well. On screens wider than 16:9 the window comes out too short. Clue labels and button captions can be clipped, and controls can overlap each other or the grid. On high-resolution screens the grid and its digits look blurry or doubled, and grid lines come out uneven. Separately, pressing Space on "Conferma" twice acts twice and can lose the puzzle. The window should stay readable and crisp on every screen, and a second Space after a confirmed answer should do nothing.

The current fitsTheScreen test takes the window's share of the screen on both axes from the raw screen size. It requires the frame to be between 780 and 800 pixels wide. It checks every control at its design rectangle scaled by the client ratio. It then grabs the client area at the grid box's natural picture size and compares that with box->picture(). That last check ties the grid to being drawn pixel for pixel at one resolution. The width bound also makes no sense on a screen narrower than 800.

For height I use the larger of the screen height and width*9/16. On a screen wider than 16:9, the window then gets the height it would have on a 16:9 screen of the same width, and the design rectangles keep their proportions. The width bound becomes 760 to 800, and it only applies when the screen is at least 800 wide. Captions that do not fit at the scaled width need room. I let a label or button grow wider than its design width only when it has a caption, and I keep its height fixed. A caption's advance must fit inside contentsRect(), with 6 pixels spare for a button's frame. Any control with a border must be at least one font line high.

Overlap gets its own check. The clue labels must be visible for it to mean anything, so I trigger level 1 first. Every pair of visible controls may share at most a one-pixel strip, since a letter box and its clue share a border line. Anything wider counts as one control covering another.

For the grid I do not want to compare against the natural-size picture any more. The box should paint at the screen's own resolution. So I compare a grab of its contents rect with whatever the box says it shows. I am thinking of a shownPicture() on PictureBox, which probably has to be added along with the painting change. Both images need their device pixel ratio reset to 1 before comparing. The form and PictureBox code also still need a look so that painting happens at device pixels.

A separate test should pin down crispness after an answer is confirmed. I play "47" at the first horizontal clue, then measure dark runs across row 0 at design y 49 and down column 0 at design x 60. There should be 7 plus 6 runs, all the same length, which means equal grid lines in whole pixels. Each digit's ink in the lower part of its cell must lie inside the digit's box. At scale 2 or more, some pixel must differ from its diagonal neighbour, which shows the digit is not just doubled. At ratio 1 and scale 1 the grab must still equal picture() exactly, so the old behaviour is kept where it applies.

The Space problem goes in a third test. Space on Command1 confirms the answer and should disable the button and move the focus to Picture1. A second Space then reaches the grid box and does nothing. The test checks that HorizontalAnswers[0] is 47, that Text4 keeps the puzzle text, and that the focus sits on Picture1. The button handling in the form probably needs to change to match. The test file itself needs QPushButton included for the caption and padding checks.